Writing to the profile file has two gaps. When the program saves several settings together, such as the Options window and the profile editor, each value is written on its own. One refused value can leave the file half-updated, with some settings saved and others not. A value that is not UTF-8 text should also be refused with a clear reason and not written. A file that cannot be written, such as a read-only one, must fail with "Permission denied" and stay untouched. Users need to trust that a failed save changes nothing.

Today WriteConfigString hands one section, key and value to WritePrivateProfileString, which checks that entry and rewrites the file through a temporary next to it. A caller saving a whole window's worth of settings calls this once per value. If the third value holds a line break, the first two have already replaced the file. The test for refused writes checks that a bad entry leaves the file as it was, but only one entry at a time. It also has no case for text that is not UTF-8 and none for a target that exists but is not writable.

I want a write that takes a list of entries and validates every one before touching the file. Then it either replaces the file once or reports the first refusal and writes nothing. WriteConfigString becomes a one-entry call to a new WriteConfigValues, which converts the values and calls WritePrivateProfileStrings. That keeps a single path for error reporting. The alternative is to make callers roll back earlier writes, but that would mean re-reading and restoring files and could fail halfway itself. Refusing bytes like \xff up front fits the existing refusals for line breaks and "]". Callers that save several values probably still need moving to the list form.

The test should pin down several things. A value of "\xff" is refused as "not UTF-8 text". A chmod 0444 file gives "Permission denied", which is why it is checked with a read-only file and not a directory, since root ignores write bits on a directory. Neither the main file nor the read-only one changes. Finally, a good "B=2" written in the same call as a refused "A" leaves the file byte-for-byte as before.